The trace recorder can write two accesses with the same timestamp when their converted times round together, or when a clamped time equals the previous one. The file then keeps only the later access, so events get lost. Timestamps in the written trace should strictly increase.

In `arbeite`, each event's counter value `e.zeit` is turned into nanoseconds using `steigung`, negative results are clamped to zero, and the result is then clamped so it never falls below `letzteZeit_` via `std::max(letzteZeit_, zeit)`. That stops time from going backwards but lets it stay the same. Rounding, the zero clamp, or an out-of-order counter can all give a value equal to the last one. According to the comment I am writing, the file format keeps only the later of two accesses with the same time, so the earlier access is dropped without any error.

The simplest fix is to use `letzteZeit_ + 1` as the floor. Real accesses are at least a nanosecond apart anyway, so a one-nanosecond nudge does not distort the timeline. Changing the file format or merging events would be far more work. On the very first event the floor is one above whatever `letzteZeit_` starts at, which probably still needs a look. I ignore overflow at the `uint64_t` maximum. A test should feed several events that map to the same nanosecond, including ones clamped to zero. It should check that all of them appear with strictly increasing times, and that a later event that is already ahead keeps its computed time.